When the legacy code page is GBK, ID3v1 fields are written in a way many players cannot read. Characters that GBK lacks, such as Hangul or emoji, go in as GB18030 four-byte sequences, which plain GBK decoders show as garbage. Western names like "Beyoncé" or "Mötley Crüe" go in as GBK double bytes ("é" becomes A8 A6), so Western players show them wrong. In GBK mode, a character GBK lacks should be written as a single "?". A field Latin-1 can hold entirely should be stored as Latin-1 and still read back unchanged.

Today, writing ID3v1 with the GBK code page encodes through the full GB18030 range. "晴天 한😀" is stored as C7 E7 CC EC, a space, then 83 36 84 33 and 94 39 FC 36, and it reads back intact only because our own reader also understands the four-byte forms. Truncation to the 30-byte field keeps a four-byte character whole or drops it, so 28 letters followed by 🎵 keeps just the 28 letters. Western text is encoded through GBK as well, which turns "é" into a double byte that only a Chinese-aware reader decodes.

The real target is GBK as other software implements it, not GB18030. I want GBK mode to behave like the other legacy pages already do. Big5, Shift-JIS and Western write a character they lack as "?" and cut the field by the page's own bytes. So under GBK, each character beyond GBK becomes one "?" and counts one byte. That changes the cut results. 28 letters plus a note now store 28 letters and "?". 29 letters, a note and an "x" store 29 letters and "?", and the "x" falls off at the 30-byte edge. 25 letters and two notes give "??". 中 followed by 25 letters and a note ends in "?" rather than losing the note. The legacy write table for GBK changes to match: stored "\xC7\xE7\xCC\xEC ??", read back "晴天 ??". Its comment about GBK keeping four-byte forms goes.

Second, when a field is entirely representable in Latin-1, I store it as Latin-1 even under GBK. Players outside China then show "Beyonc\xE9", "M\xF6tley Cr\xFCe" and "Sigur R\xF3s" correctly. I considered making Latin-1 a separate code page choice, but that already exists as Western. The point here is that a GBK user's library holds Western names too, and the decision should be per field. Text with any CJK character, such as "晴天", still goes through GBK. Mixed text like "晴天 한😀" is not Latin-1 either, so it stays GBK with question marks.

That only works if reading agrees. These Latin-1 bytes, read back with the GBK page, must come back as the original UTF-8, not as GBK pairs. The judgement that tells Western text from GBK probably belongs in one place, shared by the writer, the file tag reader and the Unicode conversion. That is why this test now includes the shared tag-writing header. The reader's test cases for Western text under GBK and Big5, and the conversion's judged mode, need to use the same rule. I still need to check that a Latin-1 byte followed by an ASCII letter, which could pass as a GBK pair, is judged as Latin-1.

The tests should pin down raw bytes, not only round trips, because our reader is lenient. For the question-mark cases I compare the bytes right after "TAG" with the expected stored string. Then I check that Title and Comment both read back as that same string, since the comment field has its own width. For the Western cases I also check the terminating zero after the stored bytes, so a name is not silently padded or cut. I also check that the read-back title equals the UTF-8 literal.

Elsewhere, the other legacy pages keep their write rows as they are. Callers that relied on GBK producing four-byte forms need a look. Any conversion test that treated Latin-1 read as GBK as "not text" no longer fits once Western text is judged as Western.